Progress for the command-line partition search is refreshed by polling on a fixed 400 ms clock, whatever the search is actually doing. Progress should be pushed by the search itself, so the terminal percentage follows real work. This keeps it in line with the other progress displays being moved off polling timers.

Today cli_run_partition_search creates a QTimer. When stderr is a terminal, it starts the timer at 400 ms, and every tick prints search.progress() as a percentage on a carriage-return line. The timer ticks whether or not the search has moved, and it is unrelated to the work itself. The partition window already connects to partition_repair_c's progressed signal instead of its own timer, and the imaging and writing flows are dropping their timers too. So I'll do the same here: when terminal is true, connect progressed to a lambda on the loop that prints the same percentage. Then I drop the QTimer and its include.

How often the line updates now depends on how often partition_repair_c emits progressed, and that rate probably needs a look. If it is cross-thread, the queued connection to the loop still runs the print on the main thread. The final clearing of the line after loop.exec() stays as it is. A test should check that a percentage is printed only when stderr is a terminal, and that the line is cleared once the search finishes.